Adding a folder to the pattern collection miscounts when the same patterns sit in many files. Once there are more files than one batch holds, copies of a library seem to inflate the "already there" figure, so the summary no longer says how many different patterns were new and how many the collection held already. The import should count each pattern once per run, however many files or batches hold it. It should name links that lead outside the folders given, and never read the system's own folders, such as a link to /proc/self. Separately, when a pattern the collection already holds turns up in a new file or slot, open windows should be told so their seen counts refresh. Seeing it again in the same place should stay quiet.

The folder import reads files in batches of CollectionFolderImport::filesPerBatch and hands each batch to the store. As far as I can tell, each batch's added and already-there counts are simply summed. The first batch holding a library adds its patterns, and every later batch holding a copy reports them all as already there. Both numbers are meant to describe the collection before the run, so a pattern should count once: added if the collection lacked it when the run began, already there if it held it. The counting has to follow distinct patterns across the whole run, not add up per-batch results. The CLI summary and the Add Folder report both read these fields, so the fix belongs in the import. Patching each caller would miss one.

Walking folders also raises questions the report can't answer yet. A symlink out of the given folder is followed, and the user should learn where it went. A link such as /proc/self leads, through root, into the whole file system. I want it refused and named instead of walked. The report needs to carry both lists next to damaged and unreadable files.

For the test I build more than two batches of identical copies, numCopies = filesPerBatch * 2 + 1, so any per-batch counting shows up twice over. I add one more library, Far.vsk, behind a symlink named "out", plus a "self" link to /proc/self. Before the run I seed the store with one of the copies' patterns, patternBytes(101). Each copy holds 21 patterns, the temporary slot being the defaults'. Far.vsk brings 20 more, since its temporary slot is the same default. So the expectations are filesRead equal to numCopies + 1, added equal to 40, alreadyThere equal to 1, and a store of 41. I also check exactly one outside link, with its link path and the resolved target of the elsewhere folder. There should be exactly one system folder, the "self" link, and no unreadable files.

The second need is about the service's listeners. Today a change seems to be announced only when a pattern is new. But the page shows where each pattern was seen, so a held pattern with a new sighting changes what the page shows. The test adds the same bytes first from one file, then from another file and slot, then from that second place again with only the time moved on. It expects the change count to go 1, 2, 2. Re-seeing a pattern in a place already recorded should not wake every listener. The store probably has to say whether an add recorded a new place, not only whether it recorded new patterns.

Other callers follow from these reports. The CLI add command should print the clearer summary and report unreadable files. It should do the whole import in one transaction so a full disk keeps nothing. The Add Folder commands test should grow to more than one batch of copies. I still need to check that the full-disk intake path reports an added count that matches what was actually stored.